At start-up, reading the flag of each translation makes the program open and parse every built-in translation file more than once: the names of a whole folder are read for the stored territory and then again for the territory it sets. These files never change while the program runs, so the repeated loading is wasted work and slows start-up. Each built-in translation should be read only once per run.

Right now `MultipleLanguages::languageFlagOf` builds a fresh `QTranslator` on every call. It loads exactly the given path with empty search delimiters and suffix, so that "en_GB.qm" never falls back to "en.qm". It then returns the "LanguageFlag" string, or an empty string if the load fails. Start-up walks a folder's names twice, so each built-in .qm is parsed twice. Built-in files are the resource paths beginning with ':'. They are fixed for the life of the process, so I can keep a function-local static hash from path to flag and return early on a hit.

I cache only resource paths. Files on disk could be added, replaced or deleted by the user, for instance around `refreshQmFiles`, so I keep reading those every time. A failed load on a resource is cached as an empty string too, since it cannot start succeeding later. To do that cleanly I restructure the function to have one exit that stores the result.

A test should check that calling twice on the same resource gives the same flag. It should also check that a disk file whose contents change between calls gives the new flag. The cache assumes it is called only from the GUI thread, and that still needs a look.